In solve_windings, the secondary and the extra coil go through the same work twice in near-identical code. Each one gets its turns for the target inductance, its length-to-diameter ratio is checked against Medhurst's range, its figures are computed, and its own capacitance is checked against C2 or C3. The two copies differ only in which coil and which capacitance they name, so a fix to one check or message can miss the other. I want one definition of how a solenoid is wound and checked. The errors the user sees must keep their current wording.

Right now solve_windings does the work twice in a row. For the secondary it calls turns_for with targets.L2 and the name "secondary". It forms n2 times pitch over diameter and throws if that ratio is outside kMedhurstMin..kMedhurstMax. It calls solenoid_figures, subtracts the self-capacitance from C2 for c2_external, and throws if the result is not positive. Then it repeats all of that for the extra coil with L3, C3 and "extra coil", storing c3_topload. The only differences are the winding choice, the target values, the name given to turns_for, the fields stored and the words inside the error messages.

The risk is drift. Someone tightens a bound or rewords an error, updates one block and forgets the other. So I'll move the sequence into a file-local helper in an anonymous namespace, placed just before solve_windings. It takes the SolenoidChoice, L, C, f, the name turns_for expects, the possessive owner phrase ("The secondary's" / "The extra coil's") and the capacitance label ("C2" / "C3"). It returns the CoilFigures. I'm passing the owner phrase in whole rather than building it from the name. "secondary" and "The secondary's" don't follow a rule I'd want to encode, and passing the phrase keeps each message exactly as it reads now.

I considered having the helper also return the external capacitance. But C minus self_capacitance is trivial, and the sheet stores it in differently named fields, c2_external and c3_topload. So the caller still does that subtraction right after the call. Inside the helper I write the check as !(C - self_capacitance > 0) rather than reading the stored field. The negated comparison matters: a NaN ratio or capacitance still fails the check and throws, as it does now. A zero result is still refused because the test is strictly greater than zero.

Order of evaluation stays the same. The secondary is fully checked before the extra coil is touched, so when both are bad the secondary's error still wins. Each call returns before its field is assigned, so no partial sheet is left behind when a check throws. The strings are built by concatenating std::string(owner) with the plain() and picofarads() results, which gives the same text as the old literals. I'll compare each message character by character, including "(0.1 to 50)" and the advice clauses. Nothing outside this file needs to change.

Tests should cover each message for each coil. For the ratio error, use a pitch and diameter that push the ratio below 0.1 and above 50, and check the owner phrase and the printed ratio. For the capacitance error, use a large diameter with few turns so the self-capacitance exceeds C2, then the same for C3, and check the label and both picofarad figures. In the valid case, c2_external and c3_topload must equal the old values exactly. A case where both coils are invalid should confirm the secondary's error is reported first.